Calling setCellStyleFetch on an EmpSch_Detail that has not yet been given its first Sql currently fails with error 9. Hosts usually configure styling before loading, so that call should succeed. The chosen columns should then be styled on every later load. A negative number should still be refused.

Today setCellStyleFetch on a fresh control raises error 9, the grid's error for an unknown column. The grid has no columns yet, so no column number can be valid. CellStyleFetch still reads 0. As a result a host cannot set up cell styling before its first Sql. I want the request kept on the control and applied when the grid gets its columns, both on the first Sql and on each later one. A number that matches no column of that Sql is simply left out, without an error. Once the grid is loaded, an unknown column should fail with 9 as before.

A negative number can never be a column, so it should still fail with 9 even before a load. The surface test should check that storing 3 raises no error and that CellStyleFetch still reads 0. It should also check that -1 gives 9. The styling test should check which columns end up with fetchStyleEveryCell on both loads, and check the fetched cell colours.